The side-by-side benchmarks (patch_large, patch_small and probably others) each keep their own copy of the round bookkeeping. That copy is four vectors of wall and CPU seconds, one per side, plus a running maximum of the launcher's resident set size, and the same five update lines sit in every round loop. The benchmarks should share one definition of this per-round record so they stay consistent. The RATIO lines they print must stay exactly the same.

Right now each benchmark main declares oursWall, oursCpu, peerWall and peerCpu as vectors of double and oursRss as a long. After every round it pushes the wall and CPU seconds from both ChildResult values and takes std::max of oursRss against ours.maxRssKiB. At the end it reports the medians of the vectors and oursRss / 1024.0 in MiB. patch_large and patch_small repeat this word for word, so a new benchmark, or a change to what gets recorded, has to be copied into every file. I'll put a small RoundTimes struct next to ChildResult in the shared header. It holds the same four vectors and oursRssKiB, and an Add(ours, peer) method does exactly what the five inline lines did. I'm keeping the fields public rather than adding median accessors, because the call sites already use Median on plain vectors and the RSS value is used in different printfs. The KiB suffix makes the unit explicit.

The callers in this file just switch to times.Add and times.oursWall and so on. The format strings and arguments stay the same apart from the field access, so the output doesn't change. A test, or simply a run, should show identical RATIO lines. In particular the RSS figure is still the maximum over rounds, it comes only from the launcher side, and it is still divided by 1024. Other benchmark files that use the same pattern probably need the same edit.